Reading a results file into arrays or a frame is slower than it has to be on a cold start. Today the file is read first, and only after that does Python import numpy (and pandas, when a frame is wanted), so the two costs add up. Both are needed before anything reaches the user. The wanted behaviour is that the import of these modules and the reading of the file overlap, so the first read in a session is quicker. Errors from either side must still surface as before, and the file handle must never be left half-used.

Right now `TResults::Read` builds the request, releases the GIL with `py::gil_scoped_release`, runs `FillDataTable` into a shared `TDataTable`, then checks the result and builds `py::array` columns. The Python side probably imports numpy and pandas before or after this call. Either way the import runs in series with the read, and the GIL release by itself gains nothing here because the calling thread is the one doing the read. To overlap them, the read has to run on another thread while this thread, holding the GIL, imports the modules. The caller knows which modules it will need, so I take them as a new `importing` argument, a list of module names, and import each with `py::module_::import`. That avoids guessing inside C++ whether a frame is wanted.

I run `FillDataTable` in a `std::thread` that catches everything into an `exception_ptr`, since an exception must not escape a thread. It must not touch Python. After the imports I join with the GIL released, so any other Python thread can carry on while this one waits. If an import throws, I still join before rethrowing, because the thread holds references to `result`, `table` and `file_` on this stack. Leaving it unjoined would also call `std::terminate`. A read failure is rethrown after the join, ahead of `CheckReading`, so the caller sees the same exception as before. When both sides fail, the import error wins. I also need `<thread>`, and the binding gets the new `py::arg("importing")`. Every Python caller of `read` has to pass the list, and that still needs updating.

Tests should check that the columns match a read with an empty `importing` list, that a failing import such as a bogus module name raises ImportError and does not hang or crash, and that a read error still comes through unchanged.